Several chart tests each carry their own copy of the check that a chart's on-screen picture matches a fresh drawing of it. The copies have already drifted: one draws through `d->malen`, another renders the scene directly. This check should be defined once and used the same way in every test, so that a fix to it reaches every test.

In this test the loop over the charts builds a transparent ARGB32 image of the viewport's size. It paints it with `d->malen` under the chart's render hints, forces a paint with `d->viewport()->grab()`, and then compares `d->bild()` to that image. Another test does nearly the same thing but uses `d->scene()->render` rather than `malen`, so the two checks no longer ask the same question. The fix is a single inline helper, `frisch_gemalt(d)`, in the shared test header (which then needs `QPainter`) that returns whether the picture equals a fresh drawing. Here it replaces the block with `QVERIFY(frisch_gemalt(d))`.

I keep `malen` as the reference, not the scene render. `malen` is what the chart itself paints, and the other test's comment already speaks of "what the chart paints". The grab still has to come after the fresh drawing and before `bild()` is read, so the stored picture reflects a real paint. Returning a bool lets the stacked-chart test keep its `QVERIFY2` message. The geometry, plot area and data-text comparisons around the call stay as they are.